When `kestrin-run` is given `--save-memory FILE` and the file cannot be written, the run still exits as though nothing went wrong. This happens when the folder does not exist or the disk is full. An error message appears on standard error, but the exit status is still 0 after HLT or 2 at the step limit. Scripts that check the status therefore believe the memory file exists. A requested memory file that was not saved should make the run fail with status 1, and the usage text should say so.

At present `run` calls `simulator.memory().saveToFile(...)` and ignores the outcome, because the function returns nothing. `saveToFile` already notices both failure modes: the stream cannot be opened, or the stream is bad after close, as happens with a full device. Each case prints an error naming the file. The caller just never learns of it. So the first step is to have `Memory::saveToFile` return a bool, false when the open fails, and otherwise the stream state after close. Then `run` can keep that result, treating it as true when no save was requested.

I want the failed save to override the halted/step-limit outcome, since a missing output is worse than a program that ran long. I will not return early at the point of saving, though. The step-limit message and the `--state` line should still be printed first so the rest of the output stays the same, and only the final status changes to 1. Adding a separate status code for this is possible, but 1 already means "the run could not do what was asked". So I will rename `EXIT_LOAD_ERROR` to `EXIT_ERROR` with a comment that covers both cases, and update the exit status paragraph in `USAGE`.

A runner test should save a halting program to a path in a missing folder and to `/dev/full`, skipping `/dev/full` where it does not exist. It should expect status 1 and stderr mentioning the target path.